The metrics endpoint rereads the settings file on its own when it starts, so it can disagree with the settings the program actually loaded, for example after the settings path is changed. It should take its Listen value from the settings in use, like every other option does.

Today MetricsEndpoint::Start opens a ProfileFile at SettingsFilePath(), loads it, and reads the Listen key under the Metrics section, capping it at 64 characters. That is a second, private parse of the file. It bypasses LoadSettings and the process-wide MonitorSettings, so it can see a different file or different contents than the rest of the program. I want Metrics_Listen to be a hand-edited, never-written field of MonitorSettings, filled by LoadSettings, and Start to read CurrentSettings().Metrics_Listen. With that, the kMetricsSection and kMetricsListenKey constants in this header and the profile_file include go away.

I am not adding a setter or a side path. The settings struct already holds other hand-edited keys such as Keep_Days, so Listen fits there. Other things still need a look. The loader has to parse the key, probably with the same 64-character limit. The writer must never emit it, and the hand-edited key list that SaveSettings points to should cover it. Behaviour should not change: an empty value still returns null and leaves the endpoint off. A test should set Metrics_Listen in loaded settings and check that Start serves or stays off to match. It should also check that saving the settings does not write the key.